The moss on the boulders looks too sparse. Each boulder's crown leaves its two most south-facing faces bare, and where moss does grow it often stops well short of the shoulders. The result reads as scattered green flecks rather than a proper cap. Some of the wall-foot cushions are also cut into more columns than their short length needs, which makes them look fussy. The wanted result is fuller caps that leave only the single sunniest face bare and reach further down, with simpler cushions. The header comment should describe the stone moss correctly.

Today addStoneCap builds a slightly enlarged crown with addStone(crown, stone, true, 1.04) and counts its triangles. It sorts the face indices by how far each face turns to the south (-z). It then skips both order[0] and order[1], the two most southward faces. Every other face is covered from the crown point down to a rim. The rim's distance toward each shoulder comes from reach(). That value is 0.3 plus 0.65 times a clamped noise term, so it runs from 0.3 to 0.95 of the way down.

Both choices contribute to the sparse look. Dropping two faces removes a large share of a crown that has only a few faces. A reach as low as 0.3 leaves thin slivers near the apex. I want the bare patch to be just the one face that truly faces the sun. I also want the moss to hang lower on average. So I skip only order[0], and I change reach to 0.45 plus 0.55 times the noise term. Both bounds are easy to check. At a noise term of zero the reach is 0.45. At a term of one it is exactly 1.0, the shoulder itself, which is a valid and intended extreme. The moss still never passes the shoulder, so the geometry stays inside the face. Because reach is still a function of the shoulder position only, two faces that share a shoulder still agree and the rim stays whole.

I could keep the two-face exclusion and raise only the reach, or use a dot-product threshold on the face normal instead of rank order. A threshold would make the bare area depend on the stone's shape. Some stones could then lose no face at all and others could lose several. Ranking and dropping exactly one keeps the "one sunny face" rule predictable on every boulder. One edge case remains: a crown with very few faces. With one face skipped, at least the others still get moss, so any crown with two or more faces gets something.

The cushions also need attention. Several wall-foot cushions use 4 columns over spans of roughly 2.6 to 3.2 units. These are the second north plinth-foot cushion, the second south plinth-foot cushion, and the one inside the gate. I lower those to 3, matching their neighbours. The south ledge cushion at 14.0–16.5 keeps 4. The other parameters (reach, climb, end depth) stay as they are. The column count only changes how finely the rim and top are divided in addCushion, so the outline noise resolves at a coarser step.

The file's opening comment says the moss covers "the shaded (north) side" of the boulders' crowns. That no longer fits once only one face is left bare, so I reword it. I also update the comments above addStoneCap and at the ordering step to say a single face stays bare.

A test should check several things. For a given seed, the number of crown faces that receive moss is the face count minus one. The skipped face is the one with the most southward orientation. The cushion triangle counts should follow from the new column numbers. If the project has reference snapshots of the moss group's geometry, they will probably change and need regenerating. Whether other code depends on the moss vertex counts still needs a look.